The SMTP tests still set the connection security through the SMTP-specific enum `Share::SmtpSecurity`. Security is now shared across mail protocols, so these tests have to use the common `MailSecurity` type. Otherwise they no longer match the session options and stop building.

Two tests build a `Share::SmtpOptions` and set `options.security` to `Share::SmtpSecurity::StartTls`. One is a timing and memory check, where StartTls is picked only so the session sends EHLO rather than HELO. The other expects `session.Failure().step` to equal `Share::SmtpStep::StartTls`. The security choice is moving to a mail-wide `MailSecurity` enum, probably so other mail protocols can share it. Once the options field takes that type, the old qualified name no longer fits. I keep the value StartTls, so both tests behave as before: EHLO, then a stop at the STARTTLS step.

I will not add an alias that keeps `SmtpSecurity` alive. One name for the concept is clearer. Where `MailSecurity` is declared, and whether it needs a namespace qualifier here, still needs a look. Other users of `SmtpSecurity` in the project also need checking. The tests' assertions stay as they are: `Connect` still fails and the failure step is still StartTls.